When a merge moves a track row, such as a track another branch reordered or duplicated, the track keeps its old group membership and output routing. It can end up outside the group it was put in, or sending to a stale destination. Group membership and group/main-out routing should travel with the moved track, so the merged set matches the branch that moved it.

Today `carried_by_track` carries a track's name (including the user name), its color, and its mixer volume and pan along with the row. It does not carry `TrackGroupId` or the output routing. So when a track lands in a new place, it keeps whatever group id and output the other side had, which can disagree with its position. I'll carry `TrackGroupId` outright. For `DeviceChain/AudioOutputRouting` I'll carry every child only when the `Target` value ends with "/GroupTrack" or equals "AudioOut/Master" or "AudioOut/Main". Those are the targets that follow from grouping. A routing to a specific other track, or to external outs, is a deliberate user choice and probably should not be dragged along by a reorder.

A missing `Target` reads as empty, so nothing is carried. Tests should cover a track that is reordered into or out of a group, checking its group id and routing afterwards. They should also check that a track routed elsewhere keeps its routing. The duplicated-beside-reorder test is a natural place to check both.